Copying a line or a polygon shape, by construction or by assignment, should give a shape that stands on its own. After the copy, resizing the original or changing its arrows must leave the copy's points, arrow flags, fill setting and frame alone. Assigning onto a shape that already had other points, such as a square's four, must leave exactly the source's points with no leftovers. The copy should also still hit-test the way the source did. Code that duplicates shapes, for example to keep a snapshot before an edit, depends on this.

Lines and polygons keep their geometry as points. For a polygon that is an RWOrdered collection that GetPoints hands back. My worry is that the copy constructor and the assignment operator for FRM_CLine and FRM_CPolygon copy the reference to that storage, or skip the points entirely, and do not copy the points themselves. If so, a copy would move whenever the original is resized. An assigned polygon might also keep its old point count, or end up with points from both shapes. I still need to read those two members and the base-class copy to see which case it is. I also need to check whether arrows, fill and the cached frame come along.

The fix belongs in the copy operations themselves. I don't want callers to clone by hand. Each copy should own fresh copies of the points. Assignment should first drop what the target held, then take the source's points, its settings from ILine or IPolygon, and its frame. Self-assignment must not free the points before it reads them.

The test needs to pin down several things. First, build a line, set its arrows with ILine(1, 0, 1, 0), and take its frame. Then copy-construct one line and assign onto another that started with different endpoints. After that, resize the original and flip its arrows with SetArrows. Both copies must still report the start point (10, 10), the end point (60, 40), the beginning arrow set, no ending arrow, and the saved frame.

For polygons, build a filled triangle. Copy it, and assign it onto a four-point square, so that assignment has to shrink the point count. Then resize the original. Each copy must report 3 points, be filled, and return exactly the triangle's points from GetPoints. Each must also hit-test (30, 25), which lies on the closing edge from (50, 40) back to (10, 10). That last check shows the copied closing edge still counts for a filled shape. Using SCOPED_TRACE keeps failures in the copied and the assigned shape apart.